The project-command tests check the same behaviour twice: a separate test for picking a recent file that has since been deleted repeats what the missing-or-unreadable recent-file test already covers. The suite should state each behaviour once, so that a failure points to one place and the tests stay easy to maintain.

ChoosingADeletedRecentFileLoadsTheDefaultAndKeepsThePathSecond sets up two projects and a default Corvane.qdl, and starts on b with recent list {b, a, "", "", ""}. It deletes a and calls fileRecent(1), then expects the "doesnot exist" message for a, the default machine, CurrentFile equal to defaultFile(), the list {defaultFile(), a, b, "", ""}, the same list in the settings on disk, and exactly one refresh. The test just above, AMissingOrUnreadableRecentFileFallsBackToTheDefaultP…, probably runs the missing-file case inside its loop. Before I delete the narrower test I need to confirm that the loop checks the same points: the message text, the list order with the failed path second, the persisted settings and the refresh count. Any of these it lacks should be added there, so no check is lost.

The on-disk failure test gets the same treatment. Its separate read and write checks become one loop over a missing file, a missing folder and a directory. Each case must fail with a non-empty reason and leave the record untouched. The write check is skipped for the missing file, because writing there can succeed.